Opening a project from the shell takes too many steps that the app delegate does itself. Today every open path does the same things in the same order. It brings back a project that a cut save left hidden, takes the change stamp, and reads the roots. Then it finds missing sources and removes leftovers. The open-from-panel path and the open-at-path entry each repeat this, so they can drift apart and the failure alert differs by where it is built. I want one storage entry that opens and saves a project and tells the shell everything the user must hear. The shell should only install the result or report why it failed, and the same way from every entry.

At the moment the delegate's header includes both the document and the save-run storage headers. The source file also reaches into SaveLeftovers. In openExistProject the background job calls SaveLeftovers::bringBack, then ProjectChangeCheck::stampOf, then ProjectDocument::loadDocumentAtPath. It appends any copy descriptions to the error, and on success collects missing sources and the leftovers it could not remove. The queued lambda then picks between alertProjectFailure and installProject, and afterwards calls SaveAlerts::showLeftovers. loadDocumentAtPath repeats the same sequence on the calling thread. installProject itself takes roots, path, missing list and stamp as separate arguments. The trouble is that the rules of an open (what to restore, when to name copies, when to remove leftovers) live in the shell and are written twice.

I'll put one ProjectStorage facade behind both directions. ProjectStorage::open(folder) answers an Opened value and ProjectStorage::save answers a Saved. The Saved type replaces m_saveRun as a ProjectSaveRun. MissingFiles, Stamp, projectFolderForChosenPath, documentExtension and projectName move under ProjectStorage too, so the header needs a single include. installProject then takes the path and the Opened value, and returns whether it installed. If it did not, it raises the "could not be opened" alert itself and keeps the current project. It also shows the missing-sources sheet and the leftovers sheet. Both callers collapse to "open, then install", and the background lambda only moves opened across. I'm not keeping a thin wrapper over the old calls because then the shell would still own the ordering. loadFileSourceWithProject goes away, since repointing objects at their saved copies now probably belongs to the save inside storage.

Edge cases to watch. If opening fails after a cut save, the error still has to name the copies it found, but not when the open succeeds. Leftovers may only be removed once the roots have loaded. ProjectGuard has to switch to ProjectStorage::Stamp. It should also show any lock notice that storage hands back after an open.

The storage tests should cover these cases: a clean saved project, a button copy gone, a save cut between its renames, a cut while another save still runs, an unmarked copy only, and a folder with no project.data. For each one, pin down the roots and exactly what the user is told. On the save side, check the saved stamp, files missing, changed on disk, a cancelled wait, and a lock that cannot be taken.